When a user's editor saves the log or another appended file and drops the final line end, the next append treats that last, complete line as the remains of an interrupted write and deletes it. That loses real data. A whole last line should be kept and given its line end. Only a genuinely cut-off record should be removed.

Today the append rule in the header decides about a last line without a line end through restIstAbriss alone. If it is true, that line counts as the program's own broken record and is cut off. If it is false, it counts as the user's own line and is kept. The offenerSatz callback only sees the lines together with the ohneZeilenende flag. So for a file where restIstAbriss is true, such as the results log, an editor that drops the final newline makes the next append delete a good row. The missing line end is the only signal, and it cannot tell a cut row from a whole one.

Only the content can tell them apart, and only each file's owner knows its format. So I am adding an optional std::function to Anhangsregel that says whether a line is a whole record. Where it is set and says yes, the line is kept and gets its line end. Where it is unset, restIstAbriss decides as before. The check belongs in two places: the path that trims the tail back to the last line end, and the path that counts open records, where a whole last line should no longer count as lacking its line end. For the log, a row is whole when it ends in ';' and has as many ';' as the header. Stamp lines probably get a check of a full date and time. A test should cut a row at every length, including right after each field, and expect it removed. It should also expect the full row and a header without line end to be kept.